When an archive entry's name contains backslashes, such as "C:\win\evil2.txt" or "..\..\evil4.txt", extraction currently treats the backslashes as path separators. The file then lands somewhere other than the name it carries. Instead, a backslash should be treated as an ordinary character of the name, the way bsdtar keeps it. Each such entry should become a single file with that exact name inside the target folder. Names must still never escape the target folder.

The hostile-names test in VeskarcKinds currently expects "win/evil2.txt" and "evil4.txt" in the target tree. That means the extractor rewrites backslashes into separators and then strips the drive prefix and the ".." parts that result. A tar name is a POSIX path, though, so a backslash is just a byte in it. Splitting on it invents directories the archive never declared, and the outcome depends on normalisation heuristics. Matching bsdtar means keeping the backslash literally. The file is then named "C:\win\evil2.txt" or "..\..\evil4.txt" and sits flat inside the target folder. That cannot reach outside, because no separator exists to walk up.

The extractor's name sanitising needs to stop treating '\\' as a separator. It still has to handle forward-slash ".." and absolute names, which the test covers through "evil1.txt", "a/evil3.txt" and the empty "abs" folder. On Windows a literal backslash cannot appear in a filename, so that platform probably needs its own handling; I should check that. The test should pin the exact literal names. It should also confirm that the error list still holds only 25157, so that backslash names do not trigger new errors.